When the program itself makes a file current, for example after navigation elsewhere, the folder tree does not show which file that is. The tree should make that file its current, selected item and scroll it into view. This must not count as a new choice by the user, so no command goes out. Keyboard navigation should carry on from that item, and clicking it should still choose it again. An id of "no file" should mark the folder's root item. An id that is not in the tree should leave nothing current or selected.

Today FillTree builds the items and tags each one with SetItemNumber, but the view keeps no way to find an item by id. CTreeControl::OnSelectionChanged emits ItemSelected for any change of selection that leaves an item selected, whether the user or code caused it. So if I simply select an item from code to reflect the current file, the tree reports it as a choice, a command goes out, and the program may react by making the file current again, which is a loop. I need a way to move the selection quietly.

I'll have the view keep a map from id to item. It is filled in FillTree's item factory and emptied in ClearTree, and FillTree will call ClearTree so the two cannot drift apart. MarkItem looks up the id and passes the item, or null, to a new tree method. That method sets a guard flag for its duration, and OnSelectionChanged returns early while the flag is set. I prefer this to blockSignals because blocking would silence every tree signal, not just our own emission. If the item is already current and selected, the method returns at once. Null clears the selection and the current index. The window interface needs MarkItem, and ShowCurrentFile in the core probably has to call it; any other implementers of the interface still need a look.

The test should pin down several things. Marking b.dcm makes it current and the only selected item, and sends no commands, even when it is repeated. Key_Down from there chooses c.dcm. Clicking the already-marked c.dcm chooses it again. kNoFileId marks the root. After ClearTree, nothing is current and no command is sent.